Under AddressSanitizer builds, shutting down the SDL backend makes LeakSanitizer report leaks from an unknown module. SDL unloads the GL driver at exit, so the driver's allocations, which are still referenced, look leaked. Sanitizer runs should exit cleanly with no false leak reports, and non-sanitizer builds should behave exactly as before.

Today the backend's init path clears the picture, sets `activeBackend`, creates the GL 3D renderer via `CreateGlRenderer3D()` and applies the picture target. When SDL tears down, it unloads the GL driver library. LeakSanitizer runs after that. It finds the driver's allocations but cannot see the globals that hold them, because that module is gone, so it reports leaks attributed to an unknown module. Suppressions would need the driver's module name, which differs per machine, and that name is exactly what has vanished. What I do instead is pin every library that is loaded at that point. I walk the loaded objects with `dl_iterate_phdr` and call `dlopen` on each named one with `RTLD_NOLOAD | RTLD_NODELETE`. This loads nothing new and only marks the library as never to be unloaded.

All of this sits behind `__SANITIZE_ADDRESS__`, so ordinary builds compile an empty function. I skip entries with an empty name, such as the main executable. The timing matters: the GL driver must already be resident when the pinning runs. I place the call after the picture clear and before renderer creation, because the window and context are probably set up by then. That still needs checking. A useful test is a sanitizer run of backend init followed by shutdown, asserting that LeakSanitizer reports nothing.